The watch window test covers polling and writing against the simulator, but it never checks what happens when the serial device is unplugged and a new one appears under the same COM number. Today nothing pins down that polling survives this. The test should show that the watch rows report the lost line while the device is gone. It should also show that polling picks up again on the reopened port without user action.

Right now the test builds a SimProcess on the stack for COM 6 with one station and a 100 ms period, opens a session on it, and exercises polling, writes and saved rows. Since the simulator is a plain local, I can't drop it mid-test and start a fresh one on the same port. So I hold it in a std::unique_ptr and keep the argument vector in a const local. That lets me call Interrupt() on the running simulator and then reassign a new SimProcess built from identical arguments, which stands in for a replug on the same number. Spawning a second SimProcess under a different name would not do it, because the old one would still own the port until the scope ends.

At the end of the test I restart polling at 100 ms and interrupt the simulator. The Counter row's state should then become WatchPoller::LineClosedText. After starting the new simulator I take the poller's reply total and wait until it grows by more than two, so I know real traffic flows over the reopened line. Then I check that the Counter state returns to GoodText. The timeouts are generous, 10 s for state changes and 20 s for replies, since reopening probably involves retry delays. Whether the poller already reopens the port by itself and exposes those texts and totals still needs a look.